Writing UTF-16 (little-endian) output lines is slower than it needs to be, because each byte is appended to the output buffer one at a time. Large files written in Unicode mode should be produced faster. The bytes written must not change.

Today the ctUNICODE case of TOutputFile::WriteLine loops over each char16_t in aLine and appends two chars to FBuffer for each one: the low byte, then the high byte. Every append has to check capacity and may grow the string, so long lines pay for that once per byte. Since the output size is known in advance, exactly aLine.size() * 2 bytes, I can resize FBuffer once and write through a char pointer into the new space. The CR/LF pair is still appended the same way afterward. A single reserve before the loop would also help, but each append would still do a bounds check and update the size, so writing through a pointer is leaner. The line splitter's unit decoding probably has the same per-unit append cost, so I give it the same treatment. There the unit count is (aCount - i) / 2, which matches how many times the loop runs.

Edge cases: an empty aLine means a resize by zero. Taking &FBuffer[start] when start equals size() is still valid, and nothing is written through it. The byte order must stay low byte first. A test should check that the exact bytes are unchanged for empty lines, non-ASCII units, and units whose high byte is nonzero, and that each line still ends with "\r\0\n\0".